When someone edits the identification byte in the RAM image to a fractional value, sensor commands no longer recognise the platform. For example, 87.6 is not treated as 88, so unlocking the EEPROM on platform 6 skips its required sequence: reset the TMO counter first, on a single port. A fractional identification byte should count as the nearest whole byte everywhere the platform is decided.

Today `SensorCommand` takes the platform from the identification byte held in `ctx.RamImage`. That image stores floats, so a value like 87.6 reaches the platform check as it is. It probably gets truncated to 87 or compared exactly against 88. Either way it misses platform 6. For `kUnlockEeprom` that means the unlock is not sent as the two frames {65, 102, 1, 168} then {144, 0, 144} on one opened port, which platform 6 requires. I don't want to patch just the one comparison inside `SensorCommand`. Other paths probably read the same byte, and they should all agree on its value. So I'll put the read-and-round-to-nearest step in a small shared place under common, `id_byte.h`, along with the RAM index of the byte. Then I'll route the existing readers through it. Which other readers exist still needs a look.

I need to decide how an exact .5 value and out-of-range values behave, and keep that consistent with how other RAM bytes are treated. In the existing platform-6 unlock test, I'll keep `w.identify(88)` and then overwrite `RamImage[kRamIdByte]` with both 88.0 and 87.6. For each value the test should check the exact frames, that there is one open, that the line stays open, and that the EEPROM ends unlocked. The 88.0 case guards the unchanged path.